Deleting messages now waits a configurable number of seconds before committing, so the user can press UNDO. If the program receives SIGTERM during that wait, it has to end promptly. It must not sit out the rest of the countdown. The pending DELEs still have to be committed with QUIT before exit, so the user's chosen deletion is not silently lost.

The delete command now pauses after the DELEs and before QUIT. During the pause it keeps the window alive by pumping messages in short slices, and it can be cut short by UNDO, by the connection being lost, or by a request to exit. A SIGTERM handled by the program's normal shutdown path arrives through that same message pump while the wait is running. If that path did not end the wait with an exit request, the loop would keep running until the countdown ran out. Worse, the program might tear down before QUIT went out, and the server would then discard the deletions. I need to check that the shutdown path calls endUndoWait with UndoEnd::Exit. That sets the request unless UNDO was already asked for, so deleteTagged goes on to Quit and skips the boxes and the rescan.

The test runs the real program lifetime. It adds a demo account, scans, tags row 0 and turns off the delete warning. It sets undoTime to kMaxUndoSeconds, so a wait that ignores the signal would run past runProgram's limit. From inside the event loop it queues a raise of SIGTERM and then starts deleteTagged, whose own pump will handle the signal. The test expects runProgram to return 0 and the demo message count to drop by one, which proves QUIT was sent before the program ended.